Our message boxes look foreign to the program. Their buttons show the style's default captions instead of the program's own wording in the chosen language, and the icons are the style's small bitmaps that look blurry on high-DPI screens. Pressing Escape should give the answer that changes nothing. Every message box, including the startup error dialog, should look and behave the same way.

Today TMainEstrutura::showMessage and showTimedMessage build a plain QMessageBox from boxIcon(icon), the title, the text and standardButtons(buttons), then run it. When the injected m_messageBox hook is set, they use the hook instead. The startup error path in another file builds its own Critical box. Nothing sets button captions, so they come from Qt's translations, not from the message table. The icon is whatever the style provides, and Escape falls to Qt's own guess. I want one shared helper in a MessageBoxLook header that takes the box and our MessageIcon. It relabels the buttons from the message table, draws an icon at the window's device pixel ratio, and sets the escape button. Every call site then applies it right after constructing the box. The hook path stays untouched for tests.

The UI test should open each box and check several things. The captions should match the table for both languages. The icon pixmap's ratio should equal the window's devicePixelRatioF, and the icon should differ from the style's standard icon. Escape should return No for YesNo, Cancel when a Cancel button exists, and Ok for a lone Ok. Separately, the close-query test should assert that the prompt uses YesNo only.